The record classes, such as cSwordPartData and cSwordTypeData, get their copy, move and destructor code recompiled in every source file that copies or destroys one. This bloats build time and object size. Each record's special members should be compiled once, in its own source, with behaviour unchanged.

Today cSwordPartData and cSwordTypeData declare only a default constructor, RegisterFields, and for the type record Load and Save. The compiler therefore generates the copy and move constructors, both assignments and the destructor implicitly. They are inline in every file that uses them. cSwordTypeData holds a std::vector<cSwordPartData>, so each copy site also pulls in the vector's element copying. The other record classes have the same pattern, so I'm handling all of them in one pass.

My plan is to declare all five special members in the header and define each as = default in the record's source file. That way the member-wise behaviour stays identical while only one copy of the code gets emitted. The moves keep noexcept, so the vector can still move elements on reallocation. The destructor keeps override, since the base destructor is virtual. A test should check that copies and moves still carry every field and every part.